The grid's header is read again in several places: the melody window's region, the companion table, map routes and map accessibility each open it by name on their own. The header should be read once, when the window loads, and shared by every part of the window. That keeps them all in agreement and avoids repeated costly reads.

Right now WindowMelody::viewRegion calls readGridHeader on kGridFileName every time it builds a region, whenever there is a view. MapRoutes does the same when it reads or finishes drawing a route. MapAccess and CompanionWindows each keep their own lazily filled cache. Per MapAccess's comment, the header sums the whole grid, so each uncached read is costly, and the separate copies could disagree. I will hold the box once on Conrtol as gridBox_, exposed through a const gridBox() accessor returning the optional, and the load fills it. Then viewRegion needs only a check that there is a view and that gridBox() is present. In this file that also drops the gridfile includes.

The one edge case is a missing or unusable header. The accessor then gives an empty optional, and onEarth stays unset, as it does today. CompanionWindows loses its readGridBox hook, so the table test can no longer inject a box. It should instead write a real out.hdr with kCraftedBox into a temporary current folder before load(). The test should check that the table still shows the crafted box's coordinates.